A long text in a wrapped, fixed-size status line, such as an "exported to …" message carrying a long file path, gets cut off when it needs more lines than its box holds. Today the user cannot see the rest of it, and copying the selected text may not give the whole path either. Such a text should show its whole content in a tooltip, and selecting and copying it should put the full text on the clipboard. A wrapped text that fits should get no tooltip.

StaticText decides whether it is showing less than its full text through Shortened(). Right now that only compares the displayed text with numbers_.Full(), so it only catches numbers rounded to fit. A word-wrapped label whose text needs more lines than the box holds, even in the narrowest face, keeps its text unchanged and gets clipped, and Shortened() still returns false. I expect the code that decides on a tooltip and on what Copy places on the clipboard asks Shortened(), so a clipped wrapped text probably gets neither. That still needs a check. The fitter already knows whether the wrapped form fit, through formFits_. So I'll widen Shortened() to also be true when wordWrap() is on and formFits_ is false. That is cheaper than measuring the clipped layout again, and it reuses the decision the fitter already made.

The test should use a narrow two-line MultiLine StaticText set to a long path. It should expect toolTip() to equal the path, Text() to return it whole, and SelectAll plus Copy to put the whole path on QApplication::clipboard(). It also needs a roomy MultiLine label with a short path that fits and must have an empty tooltip, so the new condition does not fire for every wrapped text. The test needs the QApplication and QClipboard includes.